When a learner's "Pausar al primer daño" pause holds writers mid-pass, the thread captures record nothing of it. The held time looks like ordinary pass work in the monitor's lanes and in the trace. Each writer's capture should tell how long it was paused, so learners can tell a pause apart from real work or waiting.

The capture's event kinds in this header cover passes, lock waits, semaphore waits and releases, sleeps, row damage and deadlock waits, and nothing for a pause. So a writer stopped at a pause point just shows a long pass. I am adding one kind, Paused, at the end of the enum, with a begin and an end like the other span kinds. Putting it last keeps the existing values where they are, and the header comment about what a thread records should mention it too.

Other code has to handle the new kind. ThreadCapture needs a recorder that pushes the span. The state spanner should hold a pause the way it holds a lock wait, since it is recorded before its pass, and split the pass around it whether or not the pass is locked. ThreadState gains "en pausa" with its own colour and pattern. The trace writer needs a slice for it, and any other switch on Kind probably needs a look. Tests should pin the split spans, a single "en pausa" slice inside its pass, and each writer's pause showing up in the history after "Continuar".